When an export fails because the system refuses the write, the status only says "The statement could not be saved." Users cannot tell why. The status should name causes they can act on: a read-only disk, no write permission, a full disk, or a missing folder.

Today Workbench::exportShown catches OstrelError as a refusal. Everything else falls through to the catch-all, which shows WorkbenchText::saveFailed. The writer probably reports file-system trouble as std::system_error, so the error code is there but gets thrown away. I will add a catch for std::system_error between the OstrelError handler and the catch-all. It will map error.code() to text through a small saveFailedText helper in its own header. The helper keeps the general sentence and appends one cause sentence: EROFS for a read-only disk, EACCES for permission, ENOSPC and EDQUOT for a full disk, ENOENT for a missing folder. Any other code, such as EIO, gets the general sentence alone. I would rather do this than parse what() strings, because codes are portable and stable.

The catch-all stays for anything that is not a system_error. The CLI's stdout writer currently throws runtime_error. It should throw system_error with EIO so that it takes the same path and still ends up with the plain sentence. Tests should cover each code in the mapping and the missing-folder export status in the workbench test.